The rest check for a settled screen only looks at requested frames and at timers ticking at a frame rate. A main loop left watching a kept-alive network socket or an armed timer descriptor still gets woken by itself and wastes battery, yet nothing reports it. The check should flag such wake sources too.

Today `motionAtRest` lists two kinds of motion after a screen settles: frames still being asked for, and timers repeating at a frame rate. It does not see what the main run loop is waiting on in its poll. A kept-alive HTTP socket is one case: when the server closes it some seconds later, the sleeping program wakes. A timer descriptor left armed is another case that wakes the loop by itself.

The test support now has a helper that inspects the descriptors the loop watches. Input from outside, such as route notices and the control channel, is left alone. It reports only network sockets and timerfds that are still armed. I call it on `pf::RunLoop::main()` and append each finding with " after the screen settled". This keeps the same voice as the other messages, and the header comment should mention descriptors too. Doing it here, rather than adding more timer inspection, covers sources that the timers list never sees. A screen test that settles with an open kept-alive connection should now fail with that message.